Whether a map allows saving is currently derived from whether it keeps a return point. That ties two separate meanings together through an inferred rule. The saving permission should be readable as its own map property so code and readers see intent directly. Behaviour must stay the same.

Right now MapHeader::AllowsSaving just calls KeepsReturnPoint, with a comment claiming that the maps keeping a return point are the ones where saving is possible. The coupling lives only in that comment and the forwarding call. Anyone reading the flag definitions sees no mention of saving at all. I'd rather name the saving permission next to the other flag-word-A bits. It stays an alias of the return-point bit, since both really are the same bit in the data, and the comments there say so. AllowsSaving then tests that named bit like its siblings do.

I'm not giving it a new bit position. The map data doesn't encode saving separately, so a distinct bit would change results for the maps that keep a return point. Aliasing keeps AllowsSaving and KeepsReturnPoint identical for every header. A test should check that, over headers with bit 30 set and clear, both accessors agree, and that the other flags are unaffected.